Encoding raw YUV input through the FFmpeg encoder path misbehaves. Raw input can arrive with no frame rate, which leaves the codec time base invalid. Decoder threads also keep resending the end marker until they stop, and each repeat triggers another flush. Raw-input runs should open the encoder cleanly and finish once, at the first end marker.

In OpenEncoder, the time base is set to 1/rate with no check on rate. When the input is raw YUV, no rate is supplied, so the denominator can be zero or negative and the encoder ends up with an invalid time base. I don't want to refuse such input. Instead I fall back to 25 whenever rate is not positive, which gives a valid time base without changing anything when a real rate is given. gop_size already derives from gop, or from fps when gop is below 1, so I leave it alone.

In Submit, a null frame (the end marker) either drains the graph with DrainGraph(true) or flushes the encoder. Decoder threads keep repeating that marker until they stop. Once status is E_FLUSH, every further null frame should be a quiet no-op that returns 0 and does not drain or flush again. Frames that carry data still go through the normal path. A test should send several end markers in a row and check that the drain or flush happens once and that each later call returns 0. It should also open the encoder with rate 0 and check that the time base is 1/25.